When focus sits in a read-only memo, such as the error list in a dialog, pressing Enter does nothing, because the form treats every memo as taking Enter for a new line. Enter should fire the default button there, as it does on other controls, so the dialog can be confirmed from the keyboard.

In Form::routeDefault, Enter first goes to the active control if it is a live Button. Otherwise, if the active control is any Memo, the method returns nullptr so the memo can insert a line break. Only after that does it look through controls_ for a live default button. That early exit is right for an editable memo. For a read-only one it just swallows the key, because nothing can be typed there. The fix is to narrow the check so it returns nullptr only when the memo is not readOnly(). A read-only memo then falls through to the default-button search. Escape handling stays as it is. I keep the existing Button-first order, and an editable memo still keeps Enter.

The test should open the modal box, set the memo read-only, give it focus, and send Enter. It should then check that the key is handled, the box closes, and modalResult is mrOk. That adds one more close, so the closes count rises from 2 to 3.